Checking whether a diary entry already names a given photo is done with its own hand-written SQLite plumbing. It splices the day and file name into the SQL text with home-made quote doubling, and it repeats the prepare, step and finalize handling. This lookup should use the same parameterised query path the rest of the diary code is moving to. Its answer must not change.

Today CatchPhotos::IsNamed checks the connection, builds "select count(*) from dziennik where data = … and foto = …" by quoting both values through a local SqlText helper, then prepares, steps and reads column_int64 through the raw SqliteApi. It finalizes the statement and raises an engine error when prepare fails or the step does not return a row. The same pattern is being replaced in the schema, backup and catch-log code by a shared Statement class that binds values as parameters. Keeping a private copy here leaves quote handling and error paths that can drift from the shared ones.

I will construct a Statement with "select 1 from dziennik where data = ? and foto = ?" and pass dayText and fileName as bound values. The answer is simply whether Next() yields a row. That needs no counting and no value reading, and the local SqlText helper goes away. I still need to check that Statement raises the same engine error when the connection is missing or the query fails. That is probably so, since the rewritten DiarySchema callers rely on it. A test should cover a name containing an apostrophe, a day with no match, a match on the day with a different photo, and a disconnected connection, which should still throw.